The wizard source has drifted from the project's clang-format style. A continuation line in the `buInizioClick` initializer list is off by one column, and an `NrMessageDlg` call in `accept()` is wrapped even though it fits on one line. Reformat without changing behaviour, so that format checks pass and future diffs stay clean.

This is formatting only. In `buInizioClick`, the second line of the `std::initializer_list<QWidget *>` continuation has one space more than the formatter's alignment gives it. In `accept()`, the `NrMessageDlg` call for a failed `mkpath` is split across two lines, though it fits within the configured column limit. Probably the code was edited by hand after the last formatter run. I re-run the formatter and do not hand-tweak, so the output matches what clang-format produces. Other sources seem to have the same drift, such as include order and the `registerClass` lambdas, and the same pass can cover them.

No logic changes. The list of widgets that get disabled, the message text and `MsgDlgType::Error`, and the early return all stay exactly as they are. Nothing needs a new test. The check is that the project still builds and that a format check reports this file clean.